When a PDF page clips its content with a path, for example a figure cropped to a frame or a map cut to a border, the converted drawing ignores the clip. Geometry that the page hides shows up in full and spills past its frame. The drawing should record each clip path as a region, so that what is drawn under it can be trimmed to what the page actually shows. Clips made from text, strokes or masks must not break the nesting of clip regions.

The device handles fills, strokes, masks, tiles and layers, but it has no clip callbacks, so clip paths are dropped. I want each path clip to become a region in the drawing, made of closed polygon rings. PathBuilder already walks a path into subpaths of line and cubic segments and emits hatches and strokes from them. The missing piece is a way to get those subpaths as plain point rings. For that I'm adding rings(tolerance). It starts each ring at the subpath start and appends every segment end. Each cubic is split into n pieces, with n taken from the larger second difference of the control points. Using sqrt(0.75 · bend / tolerance), clamped to 1..100, keeps each chord within the tolerance without much cost. When the path is not finite it returns nothing. The caller keeps its parent clip in that case rather than build a broken region.

Clips from stroke outlines, text and image masks I leave uncut. They only push the parent region so that pop_clip stays balanced, and endMask does the same. The clip id lands in Style::clip. The writer side still needs a look to make sure it honours the region. A test should flatten a quarter-circle cubic and check that the chord deviation stays under the tolerance. It should also check that a straight-line ring equals its vertices and that a non-finite path yields no rings.